Two real-server tests do not exercise the race they describe. The TypeScript test kills tsserver right after an edit, but it does so before the check starts, always 0, 500 or 2000 ms before. It never covers a server that dies while the check's request is still waiting on it. The pyright test writes another file steadily while a report stands, but the checked file does not import that file, so the writes never make pyright recheck it before answering. Both tests should reach the mid-request case, so that a dying or busy server can never produce a false clean report.

Today TsserverKilledRightAfterAnEditIsADeadServer edits a.ts and then sends SIGKILL to every tsserver pid. It sleeps for one of three pauses and only then calls check_file_impl. The server is therefore already dead before the check sends anything. The case I care about is a check whose request is already in flight when the server dies. There the server side cancels the pending request, and the check has to turn that into an error or a non-clean report, never "count=0". I want a fourth case that is "killed that long into the check", and a negative pause expresses that without adding a second loop.

A plain delayed kill from another thread would race against tsserver answering quickly. To make the request certainly wait, I first SIGSTOP the servers so they cannot read or reply. A std::thread then sleeps for -pause ms and sends SIGKILL, while the main thread calls check_file_impl. The thread captures by reference, which is fine because tsservers and pause live through the join. I join after the check returns. The existing branches still apply: ok means it must not start with "count=0\n", otherwise it is an error. For the non-negative pauses the old order stays exactly as it is. One edge: if the check returns before the killer fires, the join still waits for the SIGKILL, so the later "dead by next call" expectations still hold. Whether the session really reports cancellation as an error needs a look in the session code, but the test pins down only the "never clean" outcome.

For ReportStandsWhileAnotherFileIsWrittenSteadily, slow.py was 200 heavy functions that had nothing to do with other.py. Writing other.py therefore probably did not force pyright to re-analyse slow.py. That made the test weaker than its name. I make slow.py start with "import other" and have each function return c + other.x. Each write of other.py then invalidates slow.py and pyright checks it again before answering. The errors still come from the functions' own typing, and x is always 0, so the expected report does not depend on what is written. other.py now has to exist before slow.py so the import resolves from the start. I create it with "x = 0\n" through project.write rather than just computing the path.

Whatever the rest of that test writes into other.py must keep x defined as an int, or the report would change. That needs checking where the writer loop builds its content.